The test message-box log only records boxes and returns canned answers. No window ever appears, so focus never leaves the field that raised the box. Focus-dependent behaviour, such as a field re-validating or committing on focus loss while its warning is up, can't be tested. Tests need an opt-in way for a logged box to behave like the real one.

Today MessageBoxLog installs a seam that appends text, caption and type to boxes, then returns the next queued answer. When the queue is empty it returns IDYES for MB_YESNO and IDOK otherwise. Nothing is drawn and nothing becomes active, so the editor that triggered the box keeps focus throughout. A real modal box would take focus away and hand it back on close. That difference probably hides bugs around focus-out handling, for example a warning re-entering the same validation.

I'll add a public flag, off by default, so existing tests keep their behaviour. When the flag is set, the seam builds a warning QMessageBox from the caption and text, shows it, makes it the active window and processes events so the focus change actually lands. It then accepts the box, so focus returns. I avoid exec(), because it would block the test. The answer logic stays as it is. The source file needs a QMessageBox include. A test should set the flag and check that the triggering field sees exactly one focus-out and focus-in, and that only one box is logged.